The overwrite question in the rename flow talks straight to Windows. It pops a message box itself and recycles files through the delete operation, so nobody can run or check it without real dialogs and real disk changes. It should work through the same swappable file-system layer the rest of the renamer now uses. Then tests and a simulated (overlay) run can answer the prompt and see the recycling without touching the desktop or the disk.

Today AskToReplaceTakenPaths calls MessageBoxW with a fixed warning text and treats anything other than IDYES as a refusal, returning -2. For each taken path it then builds a DeleteFileOperation with flags set to recycle and runs Execute(). The announcer Recycle step wraps that call, and a failure returns -1. Everything else in the renamer is moving behind a FileSystem interface. GatherAsideGroup takes one, and FilesRenamer gets WorkOn and asks files->IsOpen instead of IsFileLocked. Left as it is, this function is the one place that still reaches the shell directly.

I'll add a FileSystem& parameter and ask files.AskToReplace(owner, takenPaths) for the yes/no decision. The recycle becomes files.ShellDelete(owner, takenPath, true). The return codes and the announce/report sequence stay as they are, and the empty-list early return of 0 is untouched. Passing the whole list to AskToReplace lets an implementation name the paths or answer automatically. The platform implementation should probably keep the current message text. Callers, most likely in FilesRenamer, have to pass *files. Tests should pin down three things: a "no" answer gives -2 with nothing recycled, a failed ShellDelete gives -1 after the report, and success recycles each path once.